When the certificate verifier already holds a checked CRL and is then handed a CRL that fails its check, it loses the CRL it had. This happens with a forged signature, a CRL signed by another key under the CA's name, a truncated CRL, or an old CRL past its nextUpdate. Certificates that CRL revoked are accepted again until a good CRL arrives. A failed load should still be reported with its error code, but the CRL in force should stay, and its revocations with it. A later genuine CRL must still replace it at once.

Today TCRTVERIFY::SetCRL takes the write lock and returns early under the hourly shortcut when a checked CRL is in force and was loaded recently. Otherwise it calls dropCRL, zeroes crlLoadTime_, runs loadCRL, drops again if that fails, and stamps crlLoadTime_ with now. So any CRL reaching the load path clears the one in force before anyone knows whether the new one is good. A CRL with a bad signature, or one that is merely expired, is enough to clear every revocation. Once the shortcut window has passed, or the clock has moved back so the shortcut's now >= crlLoadTime_ condition fails, nothing stops that.

The fix belongs in the verifier. The incoming CRL is read and checked into a candidate held aside, and it replaces crl_, crlNextUpdate_ and crlChecked_ only when the read returns CRTV_OK. I considered snapshotting the old CRL and restoring it on failure, but that spreads rollback across every error path, including the bad_alloc catch. Building aside and swapping on success is simpler, and the old state is never touched when the read fails. A small candidate struct holding a unique_ptr<TCRL> keeps cleanup automatic.

The caller's view must not change. SetVerify still answers PKIU_ERR_CRL (18), and the extended code still carries the check's own reason: CRTV_ERR_CRL_SIGNATURE, CRTV_ERR_NOT_FROM_CA, CRTV_ERR_CRL, or CRTV_ERR_CRL_VALIDITY. One edge needs care. If the CRL in force has already passed its nextUpdate, keeping it must not make it count as valid. In that case CheckCRL should answer 0 and ChkVerify 0 after the failed load, so "keep the old one" never means "keep a stale one alive".

In the test file, the clock-moving guard in CaRolloverDropsTheOldCasCrl is a local struct. I need the same guard in a second test, so I lift it into a LaterClock class. Its constructor installs later_clock, its destructor resets g_later and the clock, and it is non-copyable. The rollover test then just declares one. The new test also drives a TAUTH session, so the test file needs tauth.h.

The new test mints the CRLs it needs: one revoking alice, one with a zeroed signature, one from a rogue CA minted under the CA's name with another key, a half-length copy of the alice CRL, one already expired, and a later CRL (crlNumber 2) revoking alice and bob. It is table-driven. Each row loads the alice CRL and moves the clock 3700 seconds ahead, or 600 seconds back for the last row. It then feeds the bad CRL and expects 18 with the row's code, alice still revoked, and ChkVerify 1.

The test then checks two twins. A session's SetCRL of the forged CRL answers 0 while the checked CRL is in force, and alice stays revoked; probably the shortcut is what keeps it from being read, and the test pins that behaviour whatever the cause. The later genuine CRL is taken at once, so alice and bob answer CRTV_ERR_REVOKED and carol 0. This guards against the fix simply refusing every reload. A final block covers the stale case: a CRL with a 600-second nextUpdate, the clock at 3700, then a forged load, after which CheckCRL and ChkVerify both answer 0.